A few lines in the WMI helper code run past the project's column limit. These are the CoCreateInstance call that creates the WMI locator and the zero-process-id check after Win32_Process.Create. The same kind of overlong line shows up in the installer's scheduled-task and uninstall cleanup code. These lines should be rewrapped to match the formatter's style so that format checks pass and later diffs stay clean, with no change in behaviour.

In ConnectWmiServices the CoCreateInstance call keeps its arguments on a continuation line aligned to the open parenthesis, and that line runs too wide. In LaunchProcessViaWmi the check for a process id of 0 returns a base::Failure on the same line as the if, which is also too long. The cause is plain line length, probably from code written or pasted without running clang-format. It is not a logic problem. I'll break the assignment after the equals sign and let the call's arguments wrap at the formatter's continuation indent. I'll move the return onto its own line under the if without adding braces, because the surrounding code uses brace-less single-statement ifs, such as the FAILED(result) check. The failure message text, the result codes and the order of the checks stay exactly as they are.

Other files have the same issue. These are RegisterAutoupdateTask, the DeleteThrough signature and the DeleteAutoupdateTask call in CleanupAfterUninstallStep::Run, and I'll reflow them in the same pass. No new test is needed because behaviour doesn't change. A formatter check over these files should come back clean, and the existing tests should still pass.